The hosting tests only ever try the plug-in the way a host that activates every bus does. A host that follows VST 3's rule leaves each bus as the plug-in flags it by default. We need a test showing that such a host still hears the instrument on two channels and that the input bus stays off.

Right now the test fixture's createInstance builds an instance for a given rate and block size and always calls enableAllBuses, expecting it to succeed. The comment there says buses are inactive by default and that a host activates those it uses. So every test sees all buses switched on. No test covers a host that keeps the default flags, and that is the case where a wrongly flagged output bus would leave the instrument silent.

I'll add an enum, defaulted to the current behaviour, as an optional third parameter, so the existing callers stay untouched. When it says the buses are left as flagged, the enableAllBuses call is skipped. A separate factory would have duplicated the loading logic, which is why I'm not doing that. The new test creates an instance this way and prepares it. It asserts two output channels and zero input channels. Then it renders a note (on(69)) and checks that both channels have RMS above 0.01 in the later half of the render.